The random-body setup used by this benchmark file is defined privately inside it. That setup is a seeded body of trade-off members on the default 400 x 400 chart of a 0..100 plane, run on a platform that drops status text. Other benchmarks need the same reproducible setup, and copying it would let the copies drift apart. The setup should live in one shared place that this file and others use, with identical behaviour.

Today the file's anonymous namespace holds two setup types, alongside the status quo positions. One is CQuietPlatform, a CHeadlessPlatform whose SetStatusText does nothing, so long runs keep no record of status texts. The other is SRandomBody. It seeds CRand with 123456789, sets a ChartGridMap over SEdges{0, 100, 100, 0} at 400 by 400, and creates `count` PREF_TRADEOFF members with ideal points in 20..80 on each axis. It keeps those members in unique_ptrs alongside a raw-pointer vector that it hands to SetMembers. Because all of this is private to the file, a second benchmark cannot reuse it without copying it. I am moving both types, word for word, into a shared header, RandomBody.h. This file then includes that header and drops the includes it needed only for the setup: ChartFrame, Member, VotingGame, CRand, HeadlessPlatform, <memory> and <vector>. MappedRegion and VoteGrid stay, because the remaining benchmark code still uses them.

The move must not change behaviour. The seed, chart and point ranges stay the same, and the members stay in this order: platform, then scope, then game, then the two vectors. That order matters. The CScopedPlatform has to be in place before CVotingGame is built and has to outlive it. The header has to include everything those types need, and it needs an include guard or pragma once, since several benchmarks may include it. Because the shared types will no longer sit in an anonymous namespace, I need to check that their names do not clash with anything else in the build. The benchmarks still have to build and run with the same workload, so member positions stay deterministic from the fixed seed.